Test files each define their own UTF-16 to UTF-8 helpers for failure messages, such as local Utf8 and Decimal copies or the destlibtest::A function. Many of these copies are identical. The copies should be replaced by one shared set of test text helpers so that diagnostics print the same way everywhere and there is one place to maintain them.

In this SSO test, the UrlValuesOfTheTab expectation converts request->WrittenText() for its failure message with destlibtest::A. Other suites define their own Utf8, and some also define Decimal or ErrorText. The SSO file does not have a local Utf8 to swap in. So I include the shared header and call testtext::Utf8 on the written text directly. I qualify the call instead of adding a using declaration, because there is only one use in this file. The other destlib suites that used A get "using testtext::Utf8" instead, because they call it several times.

The message is only printed when the check fails, so the assertion behaves the same as before. What needs checking is that testtext::Utf8 accepts whatever WrittenText() returns. Elsewhere it is given u16string values, BSTRs and SWCharStrings. After the switch, the file should still build and run with no remaining reference to destlibtest::A. Once all callers are moved, A can probably be deleted.